Messages from varnel-cli that quote a value or a path the user gave should show its control bytes escaped, the same way the report writes them, so that an error message can never act on the terminal. Separately, when the report cannot be written, for instance to a full device, the run should fail with exit status 2 and a clear message. This applies after an apply as well as after a preview, so that a lost report is never taken for success.

Two behaviours need pinning down in the CLI tests. The first is error messages. A bad `--start` value such as ESC "[31mX" given with `--number-end`, and an `--undo` path holding ESC and a newline, should both end in exit status 2. Standard error should contain no ESC byte, and it should show the escaped form the report uses: `'\033[31mX'` in quotes for the value, and `/nonexistent/\033[31mX\ny` for the path. Because the newline inside the path is escaped, the message should still end with exactly one real newline. I probably need to route these messages through the report's own escaping, not a separate one, so the two cannot drift apart.

The second is a report that does not reach its reader. Today the runner can only send standard output into a pipe it reads, so I am adding an `outputFile` to `CliPlace`. The POSIX child opens it write-only and makes it standard output, with its own failure step if the open fails. The Windows runner throws for it, as it already does for the other POSIX-only places. With `/dev/full` as standard output, the write fails with ENOSPC. The expected message is "varnel-cli: the report could not be written: No space left on device", with exit status 2.

The test runs a preview and then an apply in the same folder. The folder should end as {b: "a"}. That shows the file was renamed even though its report was lost, yet the apply also exits 2. The test is POSIX-only because of `/dev/full`.